The POSIX replace test for document names near the length limit plants its leftover "crashed" scratch files under an arbitrary 32-bit number. Jobs now draw scratch names from a fixed, small set of slots. The test should plant names a real crashed job could actually leave, so it still proves those files get cleared.

In NamesNearTheLimitAreNumberedAndTheirScratchFilesCleared, the test calls FormScratchPath with 0x1234abcd for both the document and its sibling. That value made sense when a scratch name carried any 32-bit stamp. Scratch names are now numbered by slot from 0 up to kScratchSlots - 1. The safe-replace test already forms its leftovers from the first and last slot. A value like 0x1234abcd probably falls outside what the job ever tries, and outside what its cleanup looks for, so it may be rejected or left in place. Either way the test would stop exercising the real path.

I'll use kScratchSlots - 1, the last slot, for both paths. This matches the "last scratch name" case the other test covers. The sibling still differs only at the end of its stem, so ASSERT_STRNE still holds. The test should still show that ours is cleared while the sibling's "another job's" bytes survive.